The lifecycle tests have grown heavy. They carry their own read-only mapping of the backing file to inspect the services head and walk its blocks. They pin layout details such as the exact region size and the first block's size. They repeat the same cast to read the use count in several places. They also keep cases that other suites already cover. I want them trimmed so that each test checks lifecycle behaviour through the library itself, with fewer layout and platform assumptions. That keeps the suite easier to maintain and less brittle when internals move.

Today the two-process start-up test checks the result from the outside. A local `RegionView` struct maps the backing file with `platform::MapFileReadOnly`. It checks that the first block is named `kServicesDataName`, reads `use_count` from the head behind it, and walks the blocks with `WalkBlocks` and `strncmp` to find "marker a" and "marker b". This reimplements what the inspection tool does and leans on file-mapping details. Elsewhere, tests reach into `State().services_data` with the same `reinterpret_cast` to `ServicesSharedHead` just to read `use_count`.

My plan is to replace the outside view with a third participant. While both children are parked waiting on `leave`, the test process calls `Startup()` itself. It expects `use_count` to be 3, asks for both markers, and then calls `Shutdown()`. For that to work, `AllocMarker` has to tell "found" apart from "failed". It currently returns 11 when the block already exists. I'll make that 1, with 0 for created and 10 for failure. Then the sum of the two marker calls is 2 only when both blocks were found. If a marker were missing, the call would create it and return 0, giving a sum of 1 or less. Any error adds 10. So the sum check cannot pass by accident. The two callers shown compare against 0 (`StartAfterACrash` and, probably, the child scenarios), so changing 11 to 1 keeps them failing the same way; I still need to look at the scenarios to confirm each uses `!= 0`.

A small `UseCount()` helper will replace every repeated cast, including in `StartLateAndStay`, `StartAfterACrash`, the first start-up test and `OnlyTheCreatorWritesMinAsyncCount`. With `RegionView` gone, `<cstring>` is no longer needed. I should check whether the platform mapping header is still used elsewhere in the file.

I'll drop the assertions that pin layout: the exact `region_size` equal to `kMinRegionSize`, `min_async_count` of 512 in the first test, and the computed negative size of the first block header. The services data sitting at offset 84 and the use count stay. `min_async_count` is still checked in `OnlyTheCreatorWritesMinAsyncCount`. Region sizing is still exercised by `SizesComeFromTheConfiguration`, so I'll shorten that table by removing the 1048576 row, keeping the below-minimum, custom-count and empty-configuration rows. In the loaded-library test, the second run with an empty registry goes. The run without a product key stays.

`AllocSharedNeedsAMappedRegion` also goes. The shared-region suite already checks that `AllocBlock` with a null region gives `VI_ERROR_SYSTEM_ERROR` and nulls the address. The one thing unique to the removed test is the refusal of the `kServicesDataName` name through `visaAllocShared`. I need to confirm that refusal is covered somewhere, or accept losing it knowingly.

Joining raises one edge case. The parent's `Shutdown()` must not tear down the region while the children still hold it. With a count of 3, the parent is not the last user. The children's exit codes and the `leave` handshake afterwards still confirm they finished cleanly. The test should pin down a count of 3 while all three are in, both markers found rather than created, and both children exiting 0.